Layers need a lock. While a layer is locked, the canvas mouse should leave its spirits alone, but they stay drawn and can still be edited through the lists. This lets a user work on one layer without accidentally grabbing or moving spirits on another. The lock should come back when the project is reopened.

Today TKelLayer tracks FShown and FReopen. ResetData sets it back to true, and SetShown returns early when the value is unchanged. Otherwise it stores the value and calls ApplyCanvasFlags on each spirit in FSpirits, so the canvas items pick up the new state. I add FLocked alongside it, declared false in the header. ResetData also sets it back to false, so a reset layer does not keep a stale lock. SetLocked follows the same pattern as SetShown: an early return on no change, then ApplyCanvasFlags on every spirit. I keep the flag on the layer and let each control work out its own canvas flags, rather than having the document walk the items itself. That way one call updates everything.

ApplyCanvasFlags probably still needs a look: it has to read the layer's Locked() and turn off mouse interaction while still drawing the item. The document's SetLayerLocked wraps the setter and emits ViewChanged. The project layout code saves the locked layer IDs and restores them. A test should pin down that toggling the lock refreshes the spirits' flags, that ResetData clears the lock, and that the lock survives a save and load.